The simulated radio's pty peers wake once for every paced output byte. At 38400 baud that is a poll timeout of roughly a quarter millisecond per byte, which is wasteful and not how a serial adapter delivers data. Peers should wake once per burst of bytes, but the byte that an answer follows must still go out on time.

Right now PtyPeer::Serve narrows its poll timeout to output_.NextDueNs(), and BootPtyPeer::TimeoutNs does the same. That value is the moment the head slot of PacedOutput leaves. So with a long run queued, each peer wakes for every byte. A real serial adapter hands bytes on a few at a time. I could make the queue hold bytes back on its own, but TakeDue and the line accounting should stay exact. It is simpler to give peers a separate wake time and leave NextDueNs as it is. The new PacedOutput::NextWakeNs starts from nextNs_ and adds the durations of the slots that follow, as long as they stay within kBurstNs (4 ms) of the head. It stops at a pause slot, so the last byte before a pause, which an answer follows, is never delayed past its own due time. If the head itself is a pause, it returns nextNs_.

Both peers have to switch to the new wake time. A test should check two things. For 40 bytes at 38400 baud followed by a pause, the first wake should come at 16 byte times. After taking 39 bytes, the wake time should be exactly the 40th byte's due time.